Running a replay with the `sorteia` CLI command leaves its draw open in the journal. `ata` then lists it as "em andamento", as if it were still being played. Now that the program offers to resume open draws at start-up, a finished replay would be wrongly offered too. A replay should close in the journal the way a played draw does.

Today RunSorteia draws the given balls, prints the memo text and flushes the standings, but it records no closing event. So the journal holds a draw with a start and balls but nothing after them. `ata` reports it as "em andamento, 5 pedra(s), 1 ganhadora(s)." and the verification counts 8 events. The new start-up offer in DrawScreen treats any last draw whose `ended` is empty as interrupted. After a CLI replay that would pop a bogus "Retomar?" question. The fix is to record an Ended event with the "pedras" count, taken from `drawn_order`, after the balls and before FlushStandings. On failure it returns kExitRefused, the same way the flush error is handled. I prefer this to adding a special case for replays in the start-up check, because the journal should read the same however the draw was run.

In the test, I avoid pinning the exact new status word. I assert that the listing still has ", 5 pedra(s), 1 ganhadora(s)." and no longer contains "em andamento". `ata 1 --verifica` must now report 9 events, and the winners must still match. The minutes line naming card 000001-9 stays as it is.